Every caller of the float64 conversion for envelope samples has to build the error prefix text itself. Some pass an empty string, and others compute whose(ir) up front, even though that text is only used when the samples turn out to be complex. Callers should simply say which instruction, if any, holds the samples. The prefix should be built only when a TypeError is actually raised.

Right now float64_values takes a const std::string& who. It uses that string only in the complex-dtype branch, as the head of the TypeError text. checked_envelope passes "" for both I and Q. envelope_rule and get_envelope pass whose(ir), so they format a prefix for every ndarray envelope, even though the prefix is almost never needed. I want the function to take the instruction handle instead, defaulting to an empty py::handle. Inside the complex branch it calls whose(ir) only when ir is set, and uses an empty string otherwise. That keeps the message the same for both kinds of caller.

The header then no longer needs <string>. It probably still compiles through call.hpp, but that is worth a look. The four call sites become float64_values(b[0]), float64_values(b[1]) and, twice, float64_values(samples, ir). Tests should check that a complex envelope held by an instruction still gets the whose(ir) prefix, that one without an instruction gets no prefix, and that real arrays of other types or byte orders still come back as float64.